A held New, Edit or Delete in a list window should keep its database transaction open from the moment it begins until it is committed or rolled back. That way the work lands all at once or not at all, and a window closed midway never leaves a transaction dangling.

The list-window helper already has beginHeldTransaction and rollBackHeld, plus an m_held flag. There are also editRowInHeldTransaction and deleteRowInHeldTransaction. It has no explicit commit step, though, and it owns no object for the open transaction. The lifetime of the transaction is only tracked by the bool. If the window goes away or a path forgets to roll back, nothing ends the transaction.

I plan to have the class own a ScopedTransaction through a std::unique_ptr member, m_transaction. It is created when a held operation begins and reset on commit or rollback. If the window is destroyed while a transaction is still held, the member's destructor cleans it up, and I expect that cleanup to be a rollback. I still need to confirm what ScopedTransaction actually does on destruction. The header gets a forward declaration and the memory include. The .cpp file has to include the full type, because the destructor of the unique_ptr needs it. I also need to check that the class destructor is defined out of line.

A new commitHeld returns a bool so that a failed commit can be reported. After that failure it should probably roll back.

Tests should cover three cases: a successful edit commits exactly once, a cancel rolls back, and closing the window mid-operation leaves no transaction open.